The hex-digit decoding in the text codec file is private, so the crypto hex parser keeps its own identical copy as a lambda. We want a single shared way to read one hexadecimal digit, used by both, so the two cannot drift apart.

In the text codec source, hexValue sits inside the anonymous namespace, below validSequenceLength, so nothing outside that file can use it. Meanwhile fromHex in nxtcrypto.cpp defines a nibble lambda with exactly the same logic: 0–9, a–f and A–F map to their values, and anything else returns -1. Two copies of the same small function invite subtle divergence later. I'll move hexValue out of the anonymous namespace into testnode::text and declare it in the header with a comment stating its contract. I won't move the lambda into the crypto side, because the codec is the natural home for character-level helpers.

Then fromHex includes textcodec.h, drops the lambda and calls text::hexValue for the high and low nibble. Its rejection of any negative digit and its length check stay the same. Because hexValue is now an external symbol, I still need to check that no other translation unit defines its own testnode::text::hexValue. Tests should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, while 'g', 'G', '/' and ':' return -1. A fromHex round trip on mixed-case input should also be covered.